On Windows, the "Tipo" column of the "Salvar PDF" file dialog still shows English for folders even when the interface is in Portuguese. Qt names a folder there the way Explorer does, and our Portuguese texts do not cover that name yet. Windows users should see a Portuguese kind name too, and the test should check each platform's expected wording.

Today the translations test checks that QAbstractFileIconProvider().type() on a temporary folder returns "Pasta". It takes that for granted on every platform. For folders, our file-kind translator only maps "Folder" to "Pasta". On Windows, Qt takes the folder's kind name from Explorer, which is "File Folder", so no entry matches and the column stays in English among Portuguese texts. The same test would then fail on Windows, because it still expects "Pasta".

I want to add a "File Folder" entry to the kind table that maps to "Pasta de arquivos", the Portuguese counterpart of that Explorer wording. I prefer that to collapsing it into "Pasta", because on Windows we should name a folder as Explorer does. In the test I pick the expected string with Q_OS_WIN, so Windows expects "Pasta de arquivos" and other platforms keep expecting "Pasta". I also extend the comments in both places to say why the Windows wording differs. The other kinds ("Drive", "File", "%1 File") probably deserve a check on Windows as well, but I leave them as they are.